The archive and decoder fuzzers send the engine into the scratch directory. After each input they leave the current directory there, not where the process started. Anything the fuzzing runtime later writes or reads by relative path, such as crash artifacts or corpus directories, then resolves inside a scratch directory that is removed at exit. Each input should end with the process back in its own starting directory.

Today LLVMFuzzerTestOneInput writes the input to the archive and calls ExtractArchive. The engine moves the current directory into each entry's directories, so afterwards I chdir back to `scratch`, check with RequireOnly that only archive.zip and target are left, and empty the target. The decoder fuzzer does the same, and it explicitly chdirs into scratch before extracting. The archive fuzzer's header does not yet describe the engine starting in the scratch directory. The trouble is the return point. Between inputs the process sits in a directory that the runtime knows nothing about and that MakeScratch removes at exit. Any relative path used later by the fuzzing driver probably ends up there, for example where a crash input gets saved.

The fix is to capture the starting directory once in LLVMFuzzerInitialize, before MakeScratch, and chdir to it after extraction instead of to scratch. Both fuzzers need this, so the capture belongs in the shared helper next to MakeScratch. A getcwd failure, including a path too long for its buffer, should abort as the other setup failures do. The check still passes `scratch` to RequireOnly, so it should not depend on the current directory, though I should confirm that scratch is absolute when TMPDIR is relative. A test should pin down that getcwd after an input equals the startup directory.